Printed lists give each column a fixed share of the page width. Short columns waste space, and long names or titles get squeezed. The columns should size themselves to what the rows actually hold.

Printing also reads the register twice, once to count pages and once to paint. If another program writes in between, the job fails or the count and "Strana X z N" stop matching the pages. The list should be read once and stay consistent.

The "dlouho" list goes away as a separate list, since the borrowers printout now covers long loans.

Today `paint` runs two passes straight over the `RowFeed`. The first counts rows and pages, and the second paints and must find the same rows again. The header says rows that change between passes "finish nothing", so a concurrent write can stop the job. The columns come from the shares in the layout only. `layoutOf` also takes an `exportrows::Choice` just so the "dlouho" title can name its days.

My plan is to read the feed once into a spool. While reading, I widen the column needs, starting from `headerNeeds()` and updating with `measure` for each row. Then I `fitTo` them and set "Počet: N" from the kept row count. Both the counting pass and the painting pass then run over the kept rows, so the count and page numbers always agree. I prefer this to re-querying with a snapshot or locking the register, because the fitting needs a full read anyway, and the spool gives both benefits at once. The cost is that the whole job is now three times the rows. The `Watch` comment has to say so, and any caller that turns `rowsSet` into a percentage needs a look. `pagesAbout` should assume a one-line header, as columns fitted to short rows would give.

Dropping "dlouho" from the printed lists lets `layoutOf` lose its `Choice` parameter. Callers then pass only the list name, and the long-loan check moves to the grouped borrowers printout. Keys that are no longer in the register are still passed over and not counted. An empty list still gives one page. Tests should pin down several things: the page count matches "Strana X z N" when the register changes mid-job, wide content widens its column, `names()` no longer lists "dlouho", and the watch total equals three times the rows.